A server whose clock sits at the 2036 NTP era wrap is handled wrongly. When its receive and transmit stamps fall just after the wrap, the client reads them as 1900 dates and computes a round-trip delay and clock offset that are off by well over a century. That is absurd for a server only some years ahead. Stamps on either side of the wrap, or astride it, should give a small delay, an offset near the true gap, and the real date in February 2036.

The hostile-server test for the wrap currently asks for little. The reply must be accepted, the stamps must come back unchanged, and the delay and offset must only be finite. It even pins the transmit stamp's year to 1900 in cases 1 and 2, so it treats the wrong date as the right one. The cause sits in the timestamp arithmetic. Difference compares the two stamps as unsigned values, so a stamp just past the wrap lands about 136 years before one just under it. ToSystemTime also puts every stamp in era 0.

I intend to make Difference modular, so that one second across the wrap is one second. The far side of 2^31 seconds turns around, as RFC 5905 does it. Calendar conversion gets an era rule: seconds from 2^31 up count as era 0 and anything below counts as era 1. Under that rule a midnight maps to a date from 1968 to 2104. The alternative would be to widen stamps to carry an era, but the rest of the code keeps 64-bit stamps, so I am not choosing it. The evaluator should also refuse a reply whose transmit stamp comes before its receive stamp. It should likewise refuse a delay more negative than the precision allowance, so a garbled exchange cannot pass as an answer. Calendar and Difference tests have to move with this. Their old expectations of an unsigned difference and of 1900 dates are now wrong.

The test should pin down all three wrap cases. The delay must be at least 0 and under 0.5 s, since this is loopback. The offset must be positive and within a second of the receive stamp's difference from a Now taken before the query. Both stamps must read 7 February 2036.